The web build of the tactics editor can already compare against another file's tactics, but it cannot blend another file's positions into the current set. Web users need to blend in a loaded file, either for one state or for the whole set, by a chosen amount, just as the desktop editor presumably does.

TWebEditor wraps the native editor for Emscripten and already has SetCompare and ClearCompare, both run through Do. The comparing path turns a JS byte buffer and a name into a tTactics and fixes byte order before handing it on. Blending needs the same input, so I'll follow that pattern. TacticsOf(Bytes, Name) parses the buffer, ConvertTacticsByteOrder(B) normalises it, then FEditor.BlendWith(B, T, State) does the work. I'll probably need to check that FEditor.BlendWith has that signature. Wrapping it in Do gives the same error and refresh handling as the other edits, rather than calling FEditor directly.

State is an int. By the comment's convention, -1 means the whole set. T is a double blend weight, passed through unchecked, so range checking belongs to the core editor. The method must also be registered as "blendWith" in EMSCRIPTEN_BINDINGS, or JS cannot reach it. A test should blend a known file at T 0 and T 1 for one state and for -1, and check that positions stay the same or match the other file. It should also check that a bad buffer reports through Do's usual error path.